When a new record is added, the blank record buffer just fills every field with spaces. That is wrong for tables beyond dBase III, especially Visual FoxPro. Binary fields and the _NullFlags field come out as spaces, and nullable fields do not begin as null. A new record should start with each field's proper blank value, and every nullable field should be marked null.

PrepareTempRecordBuffer sizes TempRec to FieldCount and assigns each entry FieldLength spaces. That is right for dBase III character, date and number fields. Now that the engine holds FoxPro and Visual FoxPro tables, some fields hold binary values where spaces make nonsense. Visual FoxPro's _NullFlags field is a bit string, not text. So I fill each slot with BlankValue(f), using 1-based field numbers. That keeps the per-type knowledge in one place instead of adding a second blank rule here.

Next I set the null bits. I call NullBitsOf(1, ...) first. If the table has no null flags it returns false, and I return 0 with the blanks already in place. Otherwise it gives me the 1-based number of the flags field. I then ask each field for its bit and set Null only when it is non-negative. I also check that the byte index stays inside the flags string, so a short or odd flags field cannot overflow. I assume BlankValue leaves the flags bytes zero, but that still needs a look. A test should add a record to a Visual FoxPro table with nullable fields and check two things. The flags byte should have exactly those fields' null bits set. A dBase III table should still get plain blanks.